The engine's batch runner asks one host object for everything. That covers the folder and ticked entries, the website number, the protocol as display text such as "Normal (http://...)", the mode and the page-naming choice, and it also takes progress callbacks. So tests and the preview have to fake UI strings just to run a batch, and the run's settings can't be built or compared apart from the list of pages. The run's settings should be a plain value with a parsed site, separate from the entry list and from progress reporting. This test file needs to follow that split.

This test's Host derives from engine::BatchHost and answers every question the batch runner asks. It gives folder, entryCount, entryName and entrySelected, and it also gives websiteNumber "12345", protocolText as the literal menu string, and a mode stored from an optional constructor argument. pageStarting forwards to an onPage hook. Two places call engine::runBatch(host, files), runOn and a test that writes decoys. The engine is being split so that runBatch takes the ticked list, a RunSettings value, a sink for progress and the page files as separate arguments. This Host has to move to that shape or it stops compiling.

I'll have Host derive from both engine::TickedList and engine::RunSink. The list accessors become const overrides, and pageStarting stays as the sink callback. The website, protocol and mode overrides go away, and so does the mode member and constructor parameter. No caller here passes anything but the default Insert. I'll add a small run(files) helper that builds RunSettings{Mode::Insert, Site::parse("12345")} and passes *this as both list and sink. Then both call sites become host.run(files) and nothing else in the tests changes. I'll comment that this means website 12345, http, naming by file name. That relies on the RunSettings defaults for protocol and naming being Normal and by file, which I should check in the engine header. An inline helper is better than repeating the settings literal at each call, and it matches what the other engine test's Host does.

The behaviour the tests check shouldn't change. runOn still dereferences the Result. The decoy test still expects three pages with the decoy contents left in place. If those tests still pass, the split has kept the meaning of a plain Insert run.